A remote query sent over a connection whose input has already ended can hang forever. No reply can arrive on that connection, and the relay that would close it may be the very thread that is waiting. Such a request should fail at once with the usual "invalid id" stream-access error instead of blocking.

Today _remote_query refuses only when tqi->mode is not TQI_RUNNING. It makes that check before taking the output lock and again after _lock_tqi_out together with the id lookup. An interpreter can still be running after its input has hit end of stream, which sets TQF_INPUT_DONE. A request written then waits for a reply that can never arrive, and if the waiter is the relay that would close the connection, nothing ever wakes it. I'll fold both conditions into one local predicate, closed(), and use it at every point where the state may have changed.

Those points are the first check, the check after the lock, and one more after _write_pending_cancels. That call probably drops and retakes tqi_lock, so input could end while it runs. The end of input is meant to fail the requests already on the chain, so the check has to hold right up to the point where this request joins it. I'll note this in a comment. A test should use a peer that half-closes and then asks back, and check that the call returns the error rather than hanging.